Sleep-lab EDF files often carry a movement channel, labelled "Activity", "Actigraphy", "Movement" or "Motion", beside SpO2 and pulse. Our EDF reading does not bring that channel in, so such a night shows no motion strip in the review, and analysis cannot count desaturations with motion, as it does for ring files and the phone app's CSV. Our own EDF export drops a night's motion as well. We want EDF motion read on the same 0 (still) to 255 scale as the other readers, named in the list of signals read, and kept when a night is exported.

The EDF reader picks its SpO2 and pulse signals by name, unit and range, and takes each second's value as the median of that second's readings. The name table already maps "Motion" to `SignalKind::kMotion`, but the EDF path does not seem to treat motion as a signal to keep. `PlausibleRange` shows this: anything that is not SpO2 is checked against the pulse range of 30 to 250. The test corpus follows the same pattern. Its `edf` helper builds cases with no expected motion, while the ring-file cases pass `demo::ExpectedMotion`. So today an EDF night probably comes back with empty motion, which means no motion strip and `desaturationsWithMotion` reported as null.

I need to fix three things. The first is recognition: "Activity" and "Actigraphy" should mean motion, but a single accelerometer axis such as "Accel X" should not. The second is the plausibility check. Motion has no natural unit and its range varies by device, so the only sensible requirement is a positive top of range. The third is how values are reduced and scaled. A median works for SpO2, but for motion it would hide a movement that appears in only one of four samples. I will make the per-second reduction depend on the signal: the median for SpO2 and pulse, the highest reading for motion. That fits the way the ring's motion byte is used, because a brief movement is exactly what matters next to a dip.

For scaling, I will map physical 0 through the top of the physical range onto 0 to 255. I will not map the full min-to-max span, because a signed range such as -300..600 digital for -1..2 physical would then turn physical 0 into a movement. Physical 0 must stay still. Negative physical values count as no reading, the same way they do for SpO2 and pulse, so they become 0. A sample outside its digital range is also read as no movement; it does not fail the night. Any nonzero value must stay at least 1, so a count of 1 out of 1000 does not round down to stillness. Halfway rounds up, so 500 of 1000 becomes 128. A record longer than a second, with one motion sample per 4-second record, has to spread that level over each second it covers.

Outside the reader, `signalsRead` needs a motion entry giving the label and rate, and no unit when the header has none. The EDF export should write motion as a third signal labelled "Motion", with a physical range of 0 to 255, and fill the last record with zeros. Reading the export back should then return the same motion. The CLI analyse and info output and the review rendering should then work for EDF without changes of their own, but I will cover them with tests.

In this test file I will extend `edf` so it takes expected motion and add two corpus cases: Activity at 4 Hz beside 1 Hz signals, and plain EDF with one Movement sample per 4-second record. I will also add the name-table rows. A scaling table will pin the 0–1000 counts and the signed range to exact bytes. One more test will poke a -5 into the first motion sample of the second record and expect {7, 0, 7}, along with the exact `signalsRead` text.

Sample values are the key thing to pin down: the smallest movement kept as 1, the top of the range reaching exactly 255, negatives and out-of-range samples becoming 0, and max-not-median within a second. A motion signal that is missing must still give empty motion, so the still.edf night continues to report null.